The AIS benchmark carries its own small bit-packing and armouring class for building !AIVDM payloads. It also frames sentences with its own checksum code. The tests have a separate payload builder for the same job. The two copies already differ: one writes into a fixed-size buffer, the other appends, and their method names and argument orders differ. A fix to one can silently miss the other, so the benchmark corpus may stop matching what the tests treat as valid input. The benchmark should build its messages and sentences with the same code the tests use, and the corpus it generates should stay the same.

Today the benchmark defines a local Bits class. Its constructor takes a message type and a bit count, allocates a zeroed vector of that many bits, and writes the type into the first six bits. Set(width, value) writes bits MSB-first and stops at the end of the buffer. Text pads with '@' and maps characters at 64 and above down by 64. Armoured turns each six-bit group into a character, adding 48 below 40 and 56 otherwise. Fill reports (6 - size % 6) % 6. The sentence helper wraps a body as '!' + body + '*' + NMEA_Checksum. The test-side helper header has its own AisBits with U, S, Text and Armoured. That class appends bits without a fixed size, and S masks signed values to the field width. These are two builders doing one job.

I want a single builder that both sides include. The benchmark will pull in the tests' support header directly. It will use the shared class's Put(value, width), PutText, Payload and Fill, plus the shared AisSentence for framing. The test helper header will stop defining its own class and include the shared one instead. Keeping the benchmark's class and deleting the test one would be the other option. I rule it out because the tests are the reference for what a valid payload is, and the benchmark should follow them, not the reverse. Once framing goes through AisSentence, the benchmark no longer needs the NMEA codec include.

The benchmark depends on a fixed message length. For example, a class A report is 168 bits and a type 5 message is 424 bits. Fill is written into every single-part sentence, and the type 5 payload is split at character 60 into two sentences. So the shared builder has to accept a size up front and report the fill for it. The tests still construct it empty and append, so I need to check that both uses behave the same. A small local message(type, size) function will create the builder at the right size and put the type first, which keeps the call sites short.

The argument order flips from width-then-value to value-then-width. Every call has to be reordered by hand, and a swap that goes unnoticed would still compile. Signed fields are the other risk. lon() and lat() presumably return negative values at times. The old Set took a uint64_t and only used the low bits, and the long-range fields are already masked explicitly. The tests previously used S for signed values and will now call Put. I need to confirm that Put keeps only the low `width` bits of a negative value, or the coordinates will be wrong.

Text now takes a QString. The literals and word() probably return const char*, so I wrap them in QLatin1String. Padding with '@' and truncating to the character count should stay as they were. I still need to check that the shared text mapping matches the old one for the characters the corpus uses. Channel, sequence id, and the split of multi-part messages are untouched. Only the payload and framing calls change.

A test should pin one message of each kind the corpus emits to a known armoured payload and fill value. That check should cover a negative longitude and latitude and a padded text field. It should also check that AisSentence yields the same checksum the old '!'...'*' construction produced. With the same seed, the corpus written by --write-corpus should be byte-identical before and after this change, which is the simplest end-to-end check.